Several test sources have lines that run past the column limit the project's formatter enforces, and some multi-line initializers are wrapped by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. The test code should match what the formatter produces, with no change in behaviour: the same runs, the same options, the same fixtures. Then later changes touching these tests carry only their real edits.

In the CLI test, three spots drift from the formatter's output. In paradoxCorpusDumpsLikePxlib, the "--float-tol" / "1e-15" option line for the bcd table streams two string literals on one line, which the formatter splits. In dbaseTablesListDumpAndCopy, the writeAll call for three.dbf is wrapped by hand so that the record list lines up under buildDbf's brace. A few lines later, the run of /usr/bin/python3 on tools/dbfjson.py is one long line. None of these affects what the test does. They only make the formatter disagree with the checked-in source.

I will let the formatter's own breaking rules decide each layout instead of hand-wrapping to some other style. Otherwise the next formatter run undoes my choice. So the stream insertion breaks before the second <<, with the comment kept on the "1e-15" operand. The writeAll call breaks after its opening parenthesis, which leaves the buildDbf call with both records on one continuation line. The ProcessResult declaration breaks after the equals sign. The same sweep covers other test files: the copy-interop data functions, the container test's dcxcheck helper and its fixtures, and the table-reader fixtures, where the field list gets aligned columns. I will run the formatter across the whole test tree rather than fix individual files by hand.

Every string literal, argument order and option value has to stay byte-for-byte the same, including the comment about nibbles past the 19th digit. No new test is needed, because nothing observable changes. Building and running the existing suites, plus the formatter in check mode coming back clean, is enough.